The blink-out effect that defeated enemies and guardians play is written several ways across the chapter scripts. There is a chapter-7-only Blink, BlinkOut and Flicker helpers, a BlinkPass, and hand-rolled set/clear/wait loops. Callers outside chapter 7 reach into chapter 7's namespace to use it. I want one shared way to write the effect that every chapter uses, with the same event output as before, so scripts read consistently.

Right now this file calls chapter7::Blink for the first lieutenant, the second lieutenant and the master, with counts of 3, 3 and 11. Elsewhere the same idea takes other forms. BlinkOut and Flicker each hard-code a shape. One loop toggles flag 359 six times with Wait(3). Another sets and clears 207 with Wait(2). A value list writes 1,0,1,0,1,0,1 to the doctor's flag. The effect is the same in all of them, and only the count, wait length, starting value, whether the wait comes first, and a trailing write differ. I plan to move one Blink into a general idioms header. It takes a count plus a small options struct, so every variant becomes a call. GainSealToken moves the same way, since CounterUp plus KeyItem(11) is repeated too.

Keeping chapter7::Blink and adding wrappers per chapter would keep the cross-chapter dependency, so I won't. For this file, I add the idioms include and drop the namespace qualifier. The chapter7_patterns include stays, because other things from it may still be used here, which I should check. The defaults must reproduce chapter7::Blink exactly. A test should compare event streams before and after for each call site, including the ExpectNext indices that follow, since a single extra Wait would shift them.